The store-name rules are checked by three small tests: names that cannot be files, the list extension and existing lists, and the message given for each refused name. The other rule areas are being folded the same way, so these three should become one test whose name says all it covers. Every existing check must stay and mean exactly what it did.

Today NamesThatCannotBeFilesAreRefused checks the accepted and refused names and openedListProblem. ListExtensionAndExistingLists sets up a TempFolder, then checks hasListExtension and listHoldsRecords, including that looking does not create new.lst. EachRefusedNameSaysWhatIsWrongWithIt runs a table of names against their full messages. I am folding these into one body named NamesThatCannotBeFilesAreRefusedSayingWhyAndExistingLists, the way the notes, custom-list and start-folder tests are being folded. I am not writing a fresh test, because that would risk losing assertions.

Merging the bodies puts every local in one scope. TempFolder folder now sits mid-test, after the name checks. That should be fine, since the earlier checks are pure string rules and probably never touch the disk. I still need to check that they do not depend on the working directory. The notes merge had to drop a second TempFolder, and the custom-list merge had to rename records and cases to avoid clashes. Here the first part only uses the loop variables fine and own. I still need to confirm that nothing earlier in that body is also called cases, or the messages table needs a new name. The test stays correct if every former assertion still runs with the same streamed labels, so a failure still names the input that caused it.